The simulated modem cannot model being switched off during a call. Once it is on line, setting the silent fault makes no difference: bytes still pass both ways. Tests therefore cannot check how the logger side copes when the link dies mid-session. The modem should lose the call, carry nothing further, and count it as a dropped call.

Right now the silent fault only matters in command mode. The existing test checks that a silent modem answers nothing and does not dial. Once the modem is on line, though, carryOnLine passes bytes through escape_ and lineAllowance without ever looking at faults_.silent. So switching the modem off mid-call changes nothing, and that is not what a powered-down modem does. I'll check faults_.silent at the top of carryOnLine. If it is set, the modem ends the call, bumps droppedCalls_, and returns nothing. Putting the check there catches any traffic that arrives after the fault is set, without adding a separate event to flip the state.

The test extends SettableRepliesAndFaults. It clears the faults, dials and requires a non-empty reply. Then it sets silent and sends a line. It should pin down three things: nothing comes back, onLine() becomes false, and droppedCalls() equals exactly 1. That last check shows the drop is counted once and attributed to the silent fault.